The grid column source and its header, along with several neighbouring files, do not match the project's clang-format style. Comments have two spaces before them where the style wants one. Continuation lines are wrapped and aligned differently from what the formatter produces. Short functions and constructors are split over several lines when they fit on one. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn. The goal is to bring these files into line with the formatter so they reformat cleanly. The DEFINE_CLASS property registration blocks should keep their hand-written, readable layout. No behaviour should change.

Today the grid column code uses an older hand layout. In TColumnTitle::SetFont the trailing comment has two spaces before it. In RestoreDefaults the set subtraction that clears cvTitleColor, cvTitleCaption, cvTitleAlignment and cvTitleFont is wrapped with its continuation aligned under the right-hand side. The TDBGridColumns constructor puts its initializer list and empty body on separate lines even though the whole thing fits within the line limit. None of this is wrong at runtime, but clang-format disagrees with all of it. Any developer who formats the file before an edit ends up with unrelated diffs.

I'll let the formatter decide the layout for ordinary code. The comment spacing becomes a single space. The RestoreDefaults assignment breaks after the equals sign and indents the expression, as the formatter wants. The TDBGridColumns constructor collapses to one line. Related files get the same treatment. The TColumnValue enum and the TTypeKind enum go one enumerator per line. Borrow, the TSet helpers, RegisterStateKeys and the TCustomDBGrid constructor change shape. The nested ternary in TBookmarkList::Find is realigned, the DECLARE_ENUM_NAMES macro continuation backslashes are realigned, and its argument lists are rewrapped.

The real design question is the DEFINE_CLASS ... END_CLASS chains. They read as a small declarative table: each .Property call sits on its own line, and modifiers like .Stored and .Idents either follow it on that line or are indented beneath it. The formatter doesn't understand that this is a builder chain that opens with a macro. It would probably reflow it into something much harder to read. I could restructure the chains so the formatter handles them, or change the project's configuration globally. Instead I'll wrap each block, for TColumnTitle, TColumn and TColumnsWrapper, in clang-format off and on markers. That keeps the deliberate layout and leaves the rest of the file under the formatter. It also makes the exception visible where it applies. Other DEFINE_CLASS blocks elsewhere in the project probably need the same markers, and I still need to check.

The edge case to watch is that every change here must be whitespace-only. The RestoreDefaults expression still subtracts the same four flags. The constructor still initialises TCollection with itemClass and stores grid in FGrid. The enum order, which the name lists in DECLARE_ENUM_NAMES depend on positionally, must stay exactly as it is: each enumerator and name keeps its position. The Find ternary must keep the same precedence, so -1 for less-than, 0 for equal, and 1 otherwise.

No new test is needed beyond the existing suite passing unchanged, since nothing semantic moves. The useful check is that running the formatter over these files afterwards produces no further changes. A build confirms the macros and the off/on comments around DEFINE_CLASS still expand correctly.